Two fuzz targets each carry their own copy of the same assertion helper and the same XML-character legality check. The copies have drifted only in comments, but any fix to one can silently miss the other. They should share one definition so both fuzzers check XML legality identically.

Right now this fuzzer, which round-trips the M-Bus node lists through the DOM XML writer, defines require (trap on a false condition) and xmlLegal in its anonymous namespace. The fuzzer covering the GSDML, image and parameter builders carries an identical pair. xmlLegal rejects control characters other than tab, newline and carriage return. It also rejects 0xFFFE and 0xFFFF, unpaired low surrogates, and high surrogates not followed by a low surrogate. Duplicating that logic invites divergence, and the surrogate handling is exactly the kind of detail that gets patched in one place only.

I'll move both helpers into a shared FuzzChecks.h that each fuzzer includes. Here textsLegal stays in the anonymous namespace and keeps calling xmlLegal and require, so the header must expose them under those names. Declaring them inline or static probably avoids duplicate-symbol trouble if the header is ever linked into more than one unit. In the other fuzzer the whole anonymous namespace goes away, because nothing else lives in it. I still need to check that the build puts the header's directory on each fuzzer's include path. Behaviour shouldn't change. A quick check is that both targets still build and still trap on a lone surrogate or a 0x01 character.